Corvane can watch the line and run event programs, but it has no way to cycle the router's power when the router hangs. Users who have put a serial power relay in front of the router want to configure it in Options: which serial port the relay hangs on, and how to switch it. It could be switched by exact off and on byte frames, by holding DTR or RTS while the power is off, or by running a program with "off" and "on". They also want to set how long the power stays off. Each of these should be checked as it is entered, on its own Options page.

Today the option table stops after the line-quality rows, ending with FailingPeriod. Every option lives as a row in kRows, keyed by OptionKey. The row gives the Options member it sets, a default, bounds with a refusal message or a textCheck for text, and the page, label, tooltip and what the default means. Nothing in the table covers a power relay. So the Options window has no fields for one, and nothing in the program can be told how to cycle the router. The need is six new settings: PowerPort, PowerOff, PowerOn, PowerLine, PowerProgram and PowerHoldSeconds. They go on a new OptionPage::Power.

I add them as ordinary rows rather than building a special dialog. The window already builds every field, tooltip and focus-leave check from the table. The compile-time check counts the keys against OptionKey::Count and checks their order, so the new keys must be added to the enum in the same order as the rows. PowerPort is a whole number from 0 to 32767, with 0 meaning none, which matches how the fail port is numbered. Its refusal names the lower bound as "(none)". PowerHoldSeconds runs from 1 to 600 with a default of 10 and reuses kSecondsRefusal. Ten minutes off is more than any router needs to forget its state, and a second is the unit the hold is counted in.

The text rows need checks. PowerProgram reuses ProgramRefusal and kProgramFallback, since it is run the way event programs are. The off and on frames are byte strings written in caret notation, \xHH and \\, and nothing is appended. I parse them with ParseRelayFrame from RelayFrame.h. RelayFrameRefusal wraps it the same way ProgramRefusal wraps SplitCommandWords: an empty refusal means the text is accepted. For the modem line I chose exact matching: empty, "DTR" or "RTS", nothing else. I considered folding case and trimming spaces. I did not, because "dtr" or "Dtr " might be a slip rather than a choice. The refusal says capitals are required. Empty stays valid in every text field, because no frame, line or program is the default. Each empty field has a fallback sentence.

Elsewhere the window needs a "Power" tab title. None of its letters is free as a mnemonic, so the title has no &. The static_assert on the titles moves to OptionPage::Power. A POWER TEST button calls onPowerTest. The new labels need mnemonics that do not clash with other controls. I picked y, f, n, m, r and H, but they still need a look against the other pages. Also still to check: whatever reads these options and drives the relay, how a port shared with the console is handled, and which switching method wins if more than one is filled in. The labels say "Or", which implies only one is meant.

Edge cases to watch: the port's lowest value of 0 means none, not an error. A hold of 0 must be refused. Lower-case or padded DTR/RTS must be refused. A frame with a bad \x escape must be refused by whatever ParseRelayFrame reports.

Tests should pin down these things. ModemLineRefusal accepts "", "DTR" and "RTS" and refuses "dtr" and "Dtr " with the capitals message. RelayFrameRefusal accepts "\xA0\x01\x01\xA2" and empty text and refuses a malformed escape. PowerHoldSeconds refuses 0 and 601 and accepts 10 as its default. PowerPort accepts 0 and 32767 and refuses 32768. Every new row lands on the Power page.